Database instances are now being given passwords, and those passwords go into the connection URIs that are printed. A password may hold characters such as @, :, /, ?, # or %. Put into a URI raw, these break it or change its meaning. We need a shared string helper that makes any password fit to put in a URI's user-info part, so the printed URIs stay valid.

The strings helpers hold TrimSpace, ToLower and Join, but nothing that escapes text for a URL. Other code is about to build URIs with a password after the colon. That code also looks for the escaped password inside a URI so the listing can mask it. Both places need one way of escaping, so it belongs here in the base namespace. I keep only the RFC 3986 unreserved set: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. This is stricter than user-info needs, since sub-delims would be allowed there. But it is simple and gives the same output for the escaping in UserInfoPassword and for the search in the table code.

The range checks use the char itself, and the hex lookup uses the value cast to unsigned char. Without the cast, bytes with the high bit set would give a negative shift and a bad index. A multibyte UTF-8 character is escaped byte by byte. The tests should pin down several cases. The unreserved characters pass through unchanged. Reserved characters, including '%' itself, become %40, %3A, %2F, %3F, %23 and %25. A space becomes %20 and é becomes %C3%A9. An empty input stays empty.